The scan command can write empty-file results only as paths, text, CSV or HTML, while the window can also export them as XML. Users who want XML from a script have to open the window to get it. The command line should accept "xml" as a format and produce the same rows the window's XML export does.

Today ParseScanArguments accepts only four values for the format: paths, text, csv and html. Any other value, xml included, sets the error "unknown format" with the value quoted. The help text from ScanUsage likewise names only those four. I want xml to pass validation next to the others. The help line then says text, csv, html and xml output "the rows as the window exports them". That is shorter than the current "visible columns" wording, and the change is needed to fit the longer list within the line width.

Parsing is only half the work. Wherever the chosen format is turned into output, probably in the same writer that serves html and csv, xml has to go through the window's XML exporter. Otherwise a name that passes validation would produce nothing. Tests should check that "-f xml" parses without error and that its output matches the window's XML export for the same rows. They should also check that unknown names are still rejected and that the sort-field check still runs after a valid format.